The player core's internal API mixes Portuguese and English names with no consistent rule. Core-level types and accessors are in Portuguese, such as the effects adapter, the panel accessor, the marks-file helpers and the answer-record builders, while newer parts of the same layer are in English. This makes the code harder to read and search for anyone who doesn't know Portuguese. The core's own names should be consistently English. The legacy routine names inherited from the player's modules (Acerto, Grava_Marca, Limpa_Recompensas...) and the form-side answer hooks should stay as they are. Behaviour must not change at all.

Today this file holds the core's answer handling. An adapter class, EfeitosNucleo, derives from EfeitosResposta and routes the rule effects (registra, gravaMarcado, tocaSom, paraSom, mostraRecompensa, limpaImagemZero, limpaLinha) to PlayerCore. recordAnswer builds entries with registroResposta and nomeJogador. Grava_Marca writes through linhaMarca and gravaLinhaMarca. The panel is reached through painel() and temPainel(). Every one of these is a Portuguese identifier sitting next to English ones like recordAnswer, clearRewardRow, applyRightAnswer and clearRewards.

The header has already been renamed in step with this. It now exposes panel(), hasPanel(), coreState(), forms(), ActivityContract and ServiceHost. The marks helpers are now marksLine and appendMarksLine, and the tests call answerRecord, playerName, buildResult and ResultData. So this file has to follow. It won't compile against the new declarations while it still calls painel(), temPainel(), linhaMarca, gravaLinhaMarca, registroResposta or nomeJogador.

The rename I'm making here covers the adapter and its calls. EfeitosNucleo becomes CoreAnswerEffects, deriving from AnswerEffects. The base class rename lives in another file, and I still need to confirm it lands there. Inside the adapter, gravaMarcado checks hasPanel() and then panel().gravaMarcado(), and tocaSom goes through playSoundByName. recordAnswer, Imagem_Recompensa and Destaca_Jogador reach the panel through panel(). Acerto, Erro, Limpa_Recompensas and Limpa_Recompensas2 each build a CoreAnswerEffects on the stack.

I'm deliberately leaving three groups of names alone. The first is the legacy routine names, which the header's comment says are kept. The second is the adapter's overridden method names, registra, tocaSom and the rest. Those belong to the effects interface, and renaming them means touching every implementer, the test fakes included, so that is a separate step. The third is the Ctr members like Rec, Rec2 and Aluno, and the Ctr-side gravaMarcado. FormaAtividade keeps its name, but its hook recompensasLimpas becomes rewardsCleared, so the form base class and any overriders need the same rename. I'll grep for that. I'm also keeping the services' own calls (Para_Som, Mostra_Recompensa, Mostra_Punicao) as they are.

Nothing about behaviour changes. Grava_Marca still returns early when there is no ctr_ or the box isn't ticked. The Jogadores > 0 branch still picks nome2 or nome1 by Jogador, and when both names are empty it still skips the record. The elapsed-seconds computation still treats an invalid Inicio_Resposta as zero. Imagem_Recompensa still returns null when the index is out of range. One subtlety: the old adapter went through painel() only after the temPainel() check, so it never created a panel as a side effect. The renamed version keeps that short-circuit. For other callers, panel() still makes the panel on first use, just as painel() did.

For tests, the existing cases should pass once their names are updated. That means answerRecord producing "12,A;" and "7,E,Rui;", playerName stripping " /3B", buildResult over ResultData, and marksLine formatting "14:03:27.518      21\r\n". I'd also want a core-level check that Acerto and Erro still append to Respostas and write a mark only when the panel's record box is ticked, because that is the path the adapter rename touches.